The driver tests cannot reach the MMC adapter's internal routines or its start-up state, so they cannot check how the card is selected, commanded and set up. The test-facing header should expose these routines and state, so the MMC driver can be tested on the simulated DS card slot.

The header already declares the NMMC disc interface (NMMC_WriteSectors, NMMC_ClearStatus, NMMC_Shutdown). It does not declare the adapter's own helpers or the globals behind them. The fixture now puts a simulated DS card slot on the bus. It also has to put spi_freq back to 3 in powerCycle, because that value is kept between tests where a program load would reset it. So the tests need extern declarations for spi_freq and selectMMC_command. They also need declarations for Neo_SelectMMC, Neo_EnableMMC, Neo_CheckMMCResponse, Neo_SendMMCCommand, Neo_WriteMK2Config, Neo_ReadMK2Config and Neo_InitMMC. The signatures must match the driver's definitions exactly, and I still need to check those against the source.

I declare them here and leave the driver's linkage alone. A short comment explains spi_freq: it is 3 after load and becomes 0 once start-up finds a fast card. It also explains selectMMC_command: byte 1 set to 1 connects the card and set to 0 disconnects it. Tests should pin down both values, the select and deselect command bytes, and spi_freq returning to 3 after a power cycle.